When a save of another folder is asked during a wait, and that folder is still held when the wait ends, the save is left queued for a later pass of the event loop. If the program quits before that pass, the save is silently lost. It should still be written on quit.

Today driveLater schedules a zero-delay singleshot on the application instance. When it fires, it calls drive(nullptr) if nothing is driving and pending is non-empty. That pass only runs when the event loop turns again. A program that calls quit, or whose loop ends right after the wait, never reaches it, so anything still in pending is dropped and its callback never fires. I want the same drain to run on QCoreApplication::aboutToQuit. I keep the timer for the normal case and hook aboutToQuit once, guarded by a static flag so repeated calls don't stack connections. The slot does the same check as the timer, so if the timer already drained the queue or a drive is in progress, it does nothing. The connection has the app as its sender, so it lives as long as the app.

The test asks for a save of another folder while the first save waits, with that folder held by a second holder. It checks that only "first ok" is logged and the other file doesn't exist yet. Then it releases the holder, emits aboutToQuit directly, and expects the file to be written and "other ok" to be logged.